HtmlChangeAlert, Prompt and Launcher each carry their own copy of the same code: a static pointer to an installed instance, a current() accessor that falls back to the real window or dialog, and an install() setter. This should be written once and shared. Tests must still be able to put in scripted fakes, so that nothing waits on a modal window.

Today HtmlChangeAlert::current() holds a static WindowHtmlAlert and returns *installedAlert when a pointer has been set. Otherwise it returns the window. install() stores a non-owned pointer, and passing null brings the window back. Prompt does the same with a file-local `installed` pointer and DialogPrompt, and Launcher does it with SystemLauncher. Three copies of one mechanism can drift apart. I want a single CRTP base, Swappable<T>, in base/swappable.h that owns the installed pointer and the current/install logic. Each interface then supplies only defaultInstance(), which returns its function-local static real implementation.

Callers and tests probably still call current() and install(), but I need to check that Swappable exposes those exact names and signatures, including null meaning "back to the default". Since the base is a template, each T gets its own static pointer, so installing a Prompt cannot affect the alert. Tests should pin down three things. With nothing installed, current() returns defaultInstance(). After installing a ScriptedHtmlAlert, current() returns that fake. After install(nullptr), current() reverts to the default. A test should also confirm that installing one type leaves the other types' current() unchanged.